The test helpers are duplicated. One test header defines its own working-directory TempDir along with writeFile, readFile and fileExists. The child-process header has a separate TempDir with a different interface, and the e2e tests use their own e2eRead, e2eWrite and e2eLines. There should be one shared temporary-directory helper and one set of file helpers that every test uses, so that behaviour and cleanup match everywhere.

This header defines a struct TempDir. It makes a directory under /tmp with mkdtemp, chdirs into it, and remembers the old working directory. On destruction it changes back, chmods every entry to 0700 so read-only subdirectories made by a test can still be removed, and then calls remove_all. Next to it sit the inline writeFile, readFile and fileExists. The child-process header has a second, incompatible TempDir with a path() accessor and an UnderWorkDir/ShortPath choice. Two types with the same name can collide as soon as a test includes both headers. I will drop the local copies here and include the shared TempDir.h and TestFiles.h.

The shared TempDir uses path() as a method, and entering the directory is probably an explicit mode, TempDir::Entered. Every user has to change with it: SettingBinTest, FrmKestrumTest and UpgradeTabTest construct it Entered and call path(). The e2e tests switch to readFile, writeFile and textLines. The shared version has to keep the chmod-before-remove behaviour, because SaveIntoReadOnlyDirectoryKeepsOldFileAndReports leaves a 0555 "ro" directory behind. The existing tests, passing unchanged apart from those call sites, are the check. The ChildProcess environment handling moves to execve with strings built before fork. That is a separate fix in the same area.